Renaming a file under a base folder can go over a file that is already at the new name. When it fails, the caller learns nothing about why. The texture conversion sets descriptions aside under temporary names, and it needs a rename that never destroys what is there. It also needs the reason for a failure, so it can tell the user "'x' already exists" or the system error. A new name that differs from an existing file only in case should make the file as named.

Today RenameFileAt refuses a relative name only when there is no base. Otherwise it hands the joined paths to Orvo::File::Rename, and nothing in that path stops it from replacing a file already at the target. It also returns a bare bool. The daemon code already has a renameat2 RENAME_NOREPLACE helper with an lstat fallback. I move that helper into the platform layer as Platform::RenameNoReplace, so the daemon callers and RenameFileAt share it. I add an optional `error` out-parameter: EINVAL for bad input, and errno from the rename itself. The texture code can then turn EEXIST into "already exists" and anything else into strerror text.

The subtle part is path lookup. If I resolve the whole target the way every other path is resolved, a file whose name differs only in case would be found as the target. The no-replace rename would then refuse, instead of creating the name the caller asked for. So I resolve the source and the target's folder, then append the name exactly as given. When the cut falls at position 0, the folder is just "/". An empty name, ".", or ".." is rejected with EINVAL. The header comment must spell out these rules. Tests should pin down four things: an existing target gives EEXIST and both files stay unchanged; a case-only difference creates a new file; dot names fail; and a relative name without a base fails with EINVAL.